When the construction has no answer for the current rows, the candidate list just sits blank. That looks the same as "nothing calculated yet" or a glitch. The empty list should say in grey why it is empty, for example "No candidates: …", so the user knows the rows themselves have no answer.

Today CandidatePanel is a QTreeWidget that only fills itself from the candidates it is given. With zero top-level items the viewport paints nothing, so a failed result and an idle one look identical. QTreeWidget offers no placeholder text the way QLineEdit does. I could insert a disabled dummy item, but that would break anything that counts items, picks by index, or steps with onStep_. Instead I keep an emptyText_ string and override paintEvent. It lets the base class paint first, then draws the text on the viewport only when topLevelItemCount() is zero and the text is not empty. The text is word-wrapped, set inside a small margin and coloured with the palette's disabled Text colour, so it reads as a note and not as an entry.

SetEmptyText skips the work when the text is unchanged and otherwise calls viewport()->update(). The repaint has to go to the viewport, because the base paintEvent draws there. The panel's header needs the setter, the paintEvent override and the member. The caller has to set the message when the shown result has Failed() and clear it otherwise. A test should check that the text is drawn only while the list is empty, that EmptyText() round-trips, and that an empty string draws nothing.